The picture script for the program windows carries its own one-off helper: it takes a single screenshot when the window receives a transfer-progress message past the middle of a send, with the worker held until the picture is taken. That "hold the worker and shoot once on a given posted message" behaviour is useful elsewhere. It should be expressible as a shared piece where each caller only states which message counts. The "programy-wysylanie" picture must come out exactly as it does today.

Today a local class installs itself as an event filter on the window and ignores everything until a PostedMessage arrives with message TransferProgress, lParam above zero and twice wParam at least lParam. It then does the following once: marks itself done, sets the holding clock's held flag, delivers that same event to the window with sendEvent so the progress is painted, calls the shoot callback, clears held, and returns true so the original delivery is swallowed. Only the message test is specific to this send. The once-only guard, the hold and release of the worker, and delivering before shooting are generic. I want to pass the test in as a predicate over the PostedMessage to a shared shooter in controllers::shots, next to the holding clock.

I'll check whether that shooter already exists. If it doesn't, I'll write it with exactly these semantics. The predicate has to be the positive form of the old rejection: message equal to TransferProgress, lParam greater than zero, and 2 * wParam >= lParam. The lParam > 0 guard keeps a zero total from passing at the first message. The object stays scoped around sendPrograms and waitIdle, so the filter is gone once the send ends. A check should confirm that "programy-wysylanie" is still shot exactly once, mid-send, and that the worker is released afterwards so waitIdle returns.